With several simulated TM350 cameras plugged in at start, every camera reports the same serial number, so they cannot be told apart by serial. Each camera should have its own serial, TM350-000001, TM350-000002 and so on in plug order, like distinct physical units.

Today `Machine::PowerOn` plugs `options.cameras` cameras by calling `Plug()` with no arguments. Every camera therefore gets the same default serial, and `list` prints TM350-000001 for all of them. Instance digits already differ, but serials do not, so nothing can identify a unit by serial. My fix is to build a `CameraOptions` for each camera in the loop and pass it to `Plug`. The serial is the template u"TM350-000000", with camera number i + 1 written into its last six characters, starting at index 11 and filling leftwards.

I keep this in `PowerOn` rather than changing what `Plug` does by default. That way other callers of `Plug` keep their current behaviour, and only start-up cameras get numbered. I still need to confirm that `CameraOptions` has a `serial_number` field and that `Plug` honours it. The digit loop stops after six digits, and cameras are capped at 8, so it never overflows. The header comment describing `cameras=N` should mention the serials. The list test should expect TM350-000001 to 000003 on instances 0 to 2.